A summary form for the blanks area exists in the project, but it is never created at application startup, unlike the other registered windows. As a result it cannot be opened the same way the others are. It should be registered alongside the other startup windows.

This file builds the list of startup windows in `oknaStartowe()` through the `okno(...)` helper. Entries such as FormSlownikEdycja, FormSlownikWybor, Formoprogramie and FormZalecenia are there, each with its header included at the top. The blanks summary form, TFormPodsumowanieW, is not on the list. Probably its global instance is therefore never created, and any code that uses FormPodsumowanieW would reach an uncreated object. The fix is to include "blanks/forms/TFormPodsumowanieW.h" and add `okno(FormPodsumowanieW)` to the vector next to the others. I prefer this over creating the form by hand at its point of use, because every other form follows this one pattern.

Position in the list may matter if the list order sets creation order. I put it after Formoprogramie and before FormZalecenia. I still need to check that FormPodsumowanieW does not depend on a form created later in the list. I also need to confirm that the header declares the global FormPodsumowanieW and that the source is in the build. A test should confirm that the pointer is non-null after startup and that the form opens.